The File menu has no list of recently used files, and dragging a file onto the main window does nothing useful: text boxes just take the file's name as text. Reopening a project or device data file always means going through the file dialog again. Wanted: the File menu lists the projects and hex data files recently loaded or saved, and picking one opens it as Load Project or Load Hex-File would, without the dialog. Dropping a .cfg, .hex or .txt file anywhere on the window should open it as a project, a data file or a satellite list.

Today the File menu handlers in MainForm pass straight through. mLPrj_Click calls project::LoadProject, mSPrj_Click calls project::SaveProject, and mOpen_Click and mSave_Click call the datafile load and save commands. All of them return void, so the form cannot tell a completed load or save from one that was cancelled or failed. cmdCreate_Click calls datafile::SaveHexFile directly and skips the menu handler. Nothing keeps a history of files. To record files only when an operation actually succeeds, I first have to make the commands report success. SaveHexFile and LoadHexFile change to return bool, with false on every early exit: busy, empty list, plan refused, dialog cancelled, the overwrite question answered with neither Yes nor No, and read or write failure. SaveHexFile returns true only when a path was set. The project commands probably need the same change, which I still have to check.

After a success, I don't want the handler to work out which file was used. The commands already store the chosen file in s.lastFolder and s.lastFileName through filedialog::rememberPath, so a private remember(kind) adds lastFolder + lastFileName to a RecentFiles list. That list lives on the form, is read from settings in Form_Load right after ReadStoredSettings, and is written back on every add. cmdCreate_Click goes through mSave_Click so that Create Channellist also records the file.

To reopen a file without the dialog I could add a path parameter to every command. That would spread through LoadProject, LoadHexFile and the satellite editor. Instead I use a GivenFile scope object on the session, which presumably makes chooseFile answer with the given path while it is alive. Then mRecent_Click and fileDropped just run the normal menu handler, and the confirmations, error reports and remembering behave exactly as they do from the menu. mRecent_Click rejects an index below zero or at or beyond the entry count, because the list can shrink while a command runs. It also copies the entry before running the command, since the command rewrites the list. fileDropped decides by droppedFileKind: the path must be an existing file, and the suffix is compared case-insensitively against cfg, hex and txt. Anything else, including a folder, is ignored.

On the window side, the File menu gets a separator before Exit, and the recent items go in before it. They are rebuilt in syncRecentFiles, both on sync and when the menu is about to show, so the missing-file state stays fresh. The items carry a caption, a tooltip and an enabled flag, and the separator is hidden when the list is empty. The window accepts drops and filters the events of children that accept drops, so edit boxes stop swallowing the file names.

Tests should pin down the following. droppedFileKind maps suffixes case-insensitively and returns Nothing for unknown suffixes and for nonexistent paths. A cancelled load or save adds no recent entry, while a successful save via cmdCreate does add one. A recent entry loads without invoking the dialog. An out-of-range index is a no-op.